Every SSL context our programs set up builds its own library SSL object, even when its settings match another context's exactly. With several clients running this repeats setup work, including reading and parsing the CA file each time. Contexts with identical settings should share one underlying object. Sharing must stay correct in three ways. The shared object must stay alive until the last context using it is torn down. A context with an init hook must never be shared, because the hook may change the object. If a CA file's content has changed, it must be read again and not served from a stale object.

Each TSslContext probably builds its own library object on InitContext and frees it on DeInitContext. No two contexts share anything, so identical settings mean identical, repeated work. I want a cache of live objects keyed by the settings that shape them: verify-peer, the CA file, and probably the other certificate and cipher fields. A lookup on init returns the existing object and adds a reference. Deinit drops the reference, and the object is freed only when the count reaches zero.

There are two edge cases. First, OnBeforeInit hands the TSslContext to user code, which may change its object. Any context with that hook set gets a private object and is never put in the cache. Second, a file path is not a stable key, because the file behind it can be rewritten. Keying by path alone would give a new context an object built from old CA content. So the key has to include something about the file's current content, probably its bytes or a digest of them. A context that already holds an object should keep using it. It read its trust at init, and it should not change under it when the file changes.

The test should pin down the following. Two default contexts get the same object. A context that checks against a CA file gets a different one, and so does a hooked context. Deinit of one sharer leaves the other able to make a request. After the CA file is rewritten to another server's certificate, a new context trusts only that server and gets a fresh object. The earlier context still trusts the original server. The new and old checking contexts hold different objects.